When the game runs in the browser, the files it writes (the save, the settings, a damaged save set aside) sit only in the page's memory. They are lost when the tab closes unless they are copied to lasting storage. Every completed write should reach lasting storage, so a player's progress survives a reload. On desktop, tests and tools nothing should change, and writing a file should never wait on that copy.

Today a durable write ends in MoveIntoPlace. The temp file is renamed onto its target and the directory is synced through current_ops.sync_directory, and success means the file is on disk. KeepDamagedSave moves a bad save aside, either by hard link plus remove or by ::rename. It returns once the file system agrees. Neither function has any later step. On a platform whose file system is in memory, such as the browser build, "on disk" is not lasting, so nothing ever pushes the written files to persistent storage.

I want one hook on Platform with an empty default, because every other platform already has its files on disk. The browser implementation starts the copy and returns at once, keeping the rule that no platform call blocks. The file code lives under platform/common and is also used by tools and tests that may have no host. So I add a free function that forwards to the current host when one is set and does nothing otherwise. I call it once a move has been made: after the directory sync succeeds in MoveIntoPlace, after the remove in the hard-link path of KeepDamagedSave (even when that remove fails), and after a successful rename. The rename branch has to be turned around so that the call sits before the return. The header comment also needs to list the web platform.

The browser's size type is 32 bits, so the buffer growth in ReadInto needs an explicit cast. The values stay under used * 2 + 4096, which fits. Tests should check three things: the hook fires once per successful replace and once per damaged save kept aside, it does not fire when the sync or rename fails, and the free call is harmless with no host set.